The "shift columns" checkbox added to the right of the axis selector is a little too narrow, so its caption is probably being clipped at the right. It should take up the room left up to the window's edge so the full label reads cleanly.

In kAddedControls, cbShiftColumns sits at x 968, y 293, with a width of 54 and a height of 17, so its right edge is at 1022. That is probably two pixels short of the usable edge, and the caption likely gets cut off. Moving it left is not a good option. The comment places it right of the axis selector, and shifting x would risk overlapping that selector. Shrinking the text would also be worse. The simplest fix is to widen it to 56, which puts the right edge at 1024. The comment should say that it now runs to the window's edge.

Vertically it covers 293 to 310, and partitionOffsetLabel starts at 342, so widening it cannot collide with anything below. I still need to confirm that the client area is really at least 1024 wide at the target DPI, because otherwise the control would be clipped by the window instead. A layout test should fix this rectangle, check that no entry in kAddedControls extends past the client width, and check that no two entries overlap.